When a segment is removed from a record while that segment is checked, the rest of the page keeps showing it. If every segment of a record is checked and one is removed, the summary table still has a row for the removed segment. If the only checked segment is removed, the page keeps the record open and shows a segment that no longer exists. The same happens when an added segment makes the stored list drop a checked item. Whenever a checked segment disappears, the selection the page works from should be updated at once.

Today removeSegment and addSegment change the tree but never tell anyone that the checked set has changed. With a store, both call showStoredSegments. That function rebuilds the record's segment items from what readRecord returns. Items whose segment is no longer stored are passed to forget and deleted, even if they were checked. Without a store, removeSegment forgets and deletes the item directly. In both cases checkedSegments shrinks quietly, and filesSelected is never emitted. So whatever listens to the selection, such as the summary table and the open-record logic of the page, keeps its old view.

My fix is to emit filesSelected with checkedSegments.values() whenever a checked item goes. For the direct path, I note whether the segment is in checkedSegments before calling forget, and emit afterwards. For the store path, the deletions happen inside showStoredSegments, so it should return whether any deleted item was checked. The callers can then decide whether to emit. I could emit from inside showStoredSegments, but then it would fire before segmentRemovedAt or segmentAdded. Listeners to those signals rely on segmentRecord being set, and the selection update should come after the model change is announced. Returning a flag keeps that order under the caller's control, and it avoids emitting when nothing checked actually went. The header comment on showStoredSegments needs to describe the return value.

addSegment needs the same reshaping. Right now, in the store branch it calls showStoredSegments and then returns early only if the store refused. Otherwise it falls through to the shared tail that emits segmentAdded. I'll make the store branch self-contained: emit segmentAdded only when the store accepted, then emit filesSelected if needed, then return. The non-store path keeps adding the child item and emitting segmentAdded. One edge case is a store that rejects the change: the reread can still drop checked items, so the selection signal must not depend on `stored`. Another is the last checked segment going. The emitted list is then empty, and the page probably has to let the record go for that to reach the viewer.

The test should cover two cases. First, with all of a record's segments checked and one removed, the page stays in view mode 2 and the summary has one fewer row. Second, when the single checked segment is removed, the open experiment is released, the view mode drops to 0, and the tree already shows only the remaining stored segment, without needing a refresh.